Pictures with an embedded colour profile, such as JPEGs in Adobe RGB or CMYK files made for a press, are read as if their numbers were already sRGB. Their colours come out wrong. They should be read into sRGB using the profile they carry, so they look as their makers intended.

Today read_image_file gives back RGB or RGBA with grey widened and JPEGs turned upright, and any embedded ICC profile is ignored. CMYK JPEGs go through a fixed ink formula, which uses only whether the file carries an Adobe marker. I plan to pull the profile out of JPEG and PNG files while decoding. The CMYK decoder takes it directly, with inverted samples when there is an Adobe marker, and falls back to the formula when the transform is not ready. RGB pictures are converted after widening and turning upright.

A grey picture's profile describes grey samples, not the widened RGB, so I record whether the picture was grey before widening and skip conversion for it. An sRGB profile or an unusable one should leave the pixels alone. I use perceptual intent. The header comment needs to say all this. Tests should cover an Adobe RGB JPEG, an ICC PNG, a CMYK JPEG with a profile, a grey picture with a profile, and a file whose profile is corrupt.